When the quote page is printed or saved to PDF, its part list and the description of a modified standard come out cut off. On the sheet they stay at their on-screen size, so any lines the user would have to scroll to see are missing. The quote's sheet must list every part line and the whole description. After printing, the page should look and scroll on screen exactly as it did before.

Today AllReport is a plain QWidget and PageProtocol, and the print run hands it to sink.printWindow as it stands. The part list (Abbrevs beside Descriptions) and SpecialDescription are scrolling QPlainTextEdits, and SpecialDescription is capped at four lines' height. When the window is low, the printed image holds only what is visible. The print code already treats tall grid pages with a LayOutForScreen step. For one-sheet pages I want a small interface, OneSheetPage, with LayOutForPrinting and LayOutForScreen. AllReport derives from it, so the print run can lay out any such page before printing it and lay it out for the screen again afterwards. I prefer this to special-casing AllReport in the printer.

For printing I switch off the scroll bars and scroll back to the top. Then I grow the boxes by what they still scroll, in line steps, over a few rounds, because rewrapping can change the count. Both list columns stay the same height. The page gets a matching minimum height, since the main window re-lays its page out whenever events run. I keep the screen size and minimum height in members to undo all of this. The test should print the quote from a low window and check every part line and description word on the sheet. It should then check that the page is back at its screen size and that both boxes scroll again.